Returning to a screen restores the user's place: its row and scroll position come back once the list's rows arrive. That restore should not override anything the user does before the rows arrive. There is no way to test this today. On a fast machine the rows arrive at once, so "the user acts first" cannot happen in a test. Tests need a way to keep results waiting on the main thread, still pending, as on a busy machine, and then let them arrive in the order they were requested. A result must never reach a view that has already gone.

Today `Latest` takes a new ticket, sets itself pending and hands the work to `Background::run`. The completion callback captures `this`, the ticket and `done`. When it runs on the main thread, it drops the result if the ticket is stale, clears pending, returns early if there is no result, and otherwise calls `done`, logging any exception. Nothing sits between the worker finishing and the view taking the result. A test therefore cannot pause a screen mid-derivation, click or press keys, and then watch what happens when the rows finally arrive.

I want a test-only gate on the main thread rather than one that slows or blocks the worker pool. Blocking workers ties up threads and could starve or deadlock other background work. Holding the landing closure instead leaves the view in exactly the state a slow machine gives it: pending, keeping what it had. The gate is a scoped object that counts nesting. While the count is above zero, landings go into a map keyed by the order they were requested, taken from a counter at request time. When the last one is destroyed, the map is drained in request order, not completion order. Each entry is erased before it runs, so a landing that starts new requests does not disturb the loop. The count is already zero by then, so those new requests land immediately. The state is a plain static, so this is main thread only.

Deferring the landing means the closure is stored in a `std::function`, which must be copyable. So `done` moves into a `shared_ptr`, and the result moves into a shared optional. Deferral also breaks the old assumption that `this` outlives any landing. The user may leave the screen while results are held. So I capture a `QPointer` to the owner the request already has, and check it before touching `this` or the ticket.

The place-restoring code in the screen base probably also has to drop its pending restore on a click, key, wheel turn or new search, and restore by row identity. The test should hold results while returning to the processes screen, assert the list is still deriving, switch mode by click and by key, then release. It should check that after the list is derived again, the selection stays on what the user picked, not on the kept row.